A menu window's "is a menu" state is kept in two places: a flag on the window handle and the widget's own state. If the two drift apart, showing or focusing a menu goes wrong. Menu status should have one source, the widget, so callers cannot disagree.

Right now `HWND__` has its own `menu` bool. `MakeMenuWindow` sets it from the return value of `UIHostWidget::MakeMenu`. `ShowWindow` and `SetForegroundWindow` read that handle flag. The widget already tracks the same thing in `m_menu` and exposes it through `IsMenu()`. So the handle flag is a copy that is only right if every path goes through `MakeMenuWindow`. On Wayland, `MakeMenu` leaves the window as a tool window and `m_menu` false, and the copy has to repeat that outcome. I drop the handle field and make `MakeMenu` return void. Callers then ask `widget->IsMenu()` directly, and the header comment says that on such systems `IsMenu` stays false.

The widget pointer can be null. `SetForegroundWindow` has to guard it before calling `IsMenu`. `ShowWindow` should still be checked to make sure the widget exists where it calls `IsMenu`. Other readers of `hWnd->menu` will no longer compile, so the build will find them. A test should check two things. On a non-Wayland platform, after `MakeMenuWindow`, `SetForegroundWindow` neither activates the window nor closes menus. On Wayland, the same window is treated as an ordinary window.